The sheet-element test for strand dots and closure pours fails whenever the drawing code emits its primitives in a different order. It indexes the recorded ellipses and rectangles by position: it expects the right-hand strand dot first and checks the fill colour on only the first one of each. The drawing looks the same in any order, so this is a false failure. The test should pin down the geometry and colour of every dot and pour whatever order they are drawn in. Then the drawing code can be reordered freely without breaking tests for no reason.

The test draws a pair of strand dots with DrawStrandDot at x = ±2 in and collects the ellipses with OpsOf(OpKind::Ellipse). It then checks dots[0] against the box from 115 to 124 (the right-hand strand) and dots[1] against the box from 76 to 85 (the left one). The closure-pour section does the same with rectangles from DrawClosurePours. In both places only element 0's fill is checked. The test is really checking the order of emission, which the picture does not depend on: two dots that share no pixel can trade places without changing what is seen. Other tests in the project are probably moving the same way, reading texts down the page by baseline and finding the centroid polyline by pen style and colour rather than taking the last one.

The robust fix is to sort what was recorded into a canonical order before asserting. For the dots and the pours, the left edge of the first point, points[0].x, gives that order. The two dots have distinct left edges, 76 and 115, and so do the pours, 315 and 567. A plain std::sort is enough because no two elements compare equal. After sorting, the left dot is dots[0] and the right is dots[1], so the expected coordinates swap places in the assertions. I need to include <algorithm>, and the collections can no longer be const because they are sorted in place.

I also considered comparing against a golden picture with an order-insensitive comparison, which the shared test support seems to be gaining. That is heavier than this test needs, since it asserts exact coordinates anyway. Sorting keeps the current intent and makes it independent of order.

Checking the fill only on element 0 made sense only under a fixed order. Once sorted, "the first" carries no meaning, so I check the colour on every dot and every pour: blue (0, 0, 255) for the strands and grey (195, 195, 195) for the pours. This is stricter than before, because a second dot drawn in the wrong colour now fails.

The count checks stay as ASSERT_EQ on size 2, so the indexing after the sort is safe. The elevation part in between is untouched. The test should pin down exact endpoints for both dots after scaling and truncation, both pour x-extents, and the fill of every primitive, but not the order in which they arrive.